Two code paths warn a desk that it is saving an invoice another desk has changed or deleted in the meantime. One is the received-invoice form, the other is the issued-invoice save. Each carries its own copy of the warning text. The wording should live in one place so users always see the same message and it cannot drift between the two.

In frmAltaFacturas::guarda, inside the transaction and when editing, the form compares conexion.firma_fila on the facturas row, with the lock set, against firma_. On a mismatch it throws bd::ErrorBD with bd::ErrorConcurrencia and a literal Spanish message: "Otro puesto ha cambiado o borrado esta factura…". The issued-invoice code in facturacion now makes the same check in its guarda and has to give the same text. Keeping two copies of that sentence means they can drift apart.

So I replace the literal with facturacion::texto_cambiada(), which returns exactly the same wording. The error code and the check stay as they are. The form's firma still covers only the facturas row, unlike facturacion::firma, which also covers the lines. Whether the form should widen its check is a separate question I am leaving alone. The form needs to include the facturacion header, which it probably does already. If a test asserts on the message, it should still match the unchanged text.